When a polygon is intersected with another polygon, its exteriors are trimmed before the work goes to GEOS. Today an exterior that lies wholly inside a hole of the other polygon is still kept, because the check only asks whether its first vertex falls inside any ring of the other, holes included. Such an exterior is really apart from the other and should be dropped. The check also walks every ring of the other for each exterior. It should place the exterior against the other's whole area, holes included, giving the same answer the line and area meet tests give, with the other's rings indexed once per intersection.

In this file, `some_chain_inside` answers the question I want: given an area whose rings no chain's edges meet, is any chain's first vertex not outside it? If the area's ring roles are not read yet, it reads them with `read_rings`. It puts the rings' boxes into a `BoxHolders` index, then asks `locate` for each first vertex that falls in the area's box, using only the rings whose boxes hold that vertex. `Unknown` becomes nullopt. The trouble is that all of this sits in an anonymous namespace and rebuilds the index on every call. In the intersection form code, `exterior_apart` cannot call it, so it runs its own weaker test instead: `within_ring` on each closed chain of the other. That test treats a hole like a shell, so an exterior sitting in a hole counts as inside and is kept.

I want to split the work into two steps: one construction that reads the roles and builds the index, and a const query, `any_inside`, that can be asked many times. The intersection form loop can then build it once, next to its `FiledEdges`, and ask it for each exterior. I could instead make `some_chain_inside` public as it is, but then the loop would rebuild the index for every exterior ring, which is exactly the cost I want to avoid.

The index reads the boxes it is given, so the boxes must live as long as the index does. They become a member, and the index sits in a `std::optional` so it can be built after the boxes are filled. Since the index refers to those boxes, the object must not be copied or moved, so I delete copying. The constructor can write the lazily read roles into `area.held.reading`, so it takes `Chains&`. For that reason `theirs` in `intersection_form` can no longer be const.

The area check applies only when the other geometry is a polygon; for paths there is no area, and a null pointer is passed. An `Unknown` location reads as "not false", so the exterior is kept, which is the cautious choice. An exterior that touches a hole's ring is already caught by the filed edges. An exterior that surrounds the other's hole, or any of its chains, is still kept through the start-vertex loop. The comments on `exterior_apart` and in the header of `intersection_form` need to say "lies outside other" rather than "inside a ring". `line_meets_area` and `areas_meet` should keep their answers unchanged, since they only move to the new form.

Tests should cover several cases. A polygon whose exterior lies in a hole of the other should give an empty intersection that matches GEOS. An exterior inside the other's shell, away from its holes, should still be kept. A multipolygon whose reading of a vertex is its own should leave the ring kept. Existing tests of line against area and area against area should pass unchanged.